When a foreign drawing serves as the export template, the handle seed the library reports for an open database (the handseed from CDBGetAllVariables) may differ from the one the saved file actually carries. Callers that plan new handles from that value need it to match the written file exactly and to stay at or above the template's own seed.

Right now the writer assigns handles during run(). It uses one path when a template is present (assign_handles_tpl) and another when there is none (assign_handles), so the final r_.handseed is only known after the handles are assigned. Whatever fills handseed for variable queries probably computes the seed in its own way. Over a template, that value can drift from what the writer puts in the file. I'd rather not duplicate the assignment logic in a second place. Instead I'll give Writer a seed() method that runs the same assignment branch run() would, writes nothing, and returns r_.handseed. A free NextFreeHandle(d, tpl) wraps it so the variables path can ask the writer directly. The variable query code still needs a look to route through it.

The test for the template case should pin two things. First, the seed reported right before CDBSave must equal the parsed output's refs.handseed. Second, it must not fall below the template file's own handseed, which I check with reported > tpl.refs.handseed - 1. Adding the entities first matters, since they consume handles and move the seed.